The plane-map's new stratum-section property page needs the stratum-section drawing templates. It also needs the drawing-program library's colour, size, point, line, fill and font style templates, looked up by name. Today the template manager header only knows the section kinds 11 to 15 and the general kind 19. Code cannot ask for a stratum-section template or fetch a style template of a given kind by name. Both are wanted.

The TemplateType enum now lists only the drawing-template kinds: correlation, connection, reservoir, single-well and fence (11 to 15), plus general at 19. The style templates the drawing-program library's template manager keeps are kinds 3 to 8, and the stratum-section kind is 16. None of them has a name, so callers would have to pass raw numbers. I'm adding enum values for 3 through 8 and TPL_STRATUMSECTION = 16, and updating the comment to explain the three groups.

For lookup I'm adding a const GetGeneralTemplate(name, type) to the facade. It returns CStyleTemplate*, which I forward-declare so the header stays light. Each style kind maps to its own getter on the library manager; the facade could have exposed those getters directly, but a single entry point keyed by the kind matches how the rest of the facade takes a TemplateType. The contract for any kind outside 3 to 8 is NULL, and so is a name with no template of that kind. Tests should check that each style kind goes to the right getter and that 11 or 16 gives NULL. The sample store in the testing library probably also needs stratum-section entries so the new page has templates to list.